The Python bodies API only gives the Sun and Moon as positions. That comes either from the analytic series or from the sun.441/moon.441 file ephemerides, depending on a priority argument. Users who need velocity as well, for example for relative-motion or geometry work in TEME, cannot get a full state from Python. The file ephemerides already hold states. Python should be able to ask for the geocentric Sun or Moon state (km and km/s, TEME) at an epoch. It should return None when the ephemeris file is missing or the epoch cannot be converted to UTC.

Today the `tarvelo.bodies.Sun` and `tarvelo.bodies.Moon` types expose `get_position_at_epoch` with an `epoch` and a `priority`. It goes through `position_at_epoch<Body>`, which wraps `core::body_position_at_epoch` and converts to a `CartesianVector` or None. Nothing in the binding reaches velocity. The core side is gaining `body_state_at_epoch(CelestialBody, epoch)`, backed by a new `state_at_utc` on `BodyEphemeris` that the file-backed implementation forwards to the underlying `Ephemeris::get_state_at_epoch`. The binding only has to surface that.

I'll add a small `state_at_epoch<Body>` template next to `position_at_epoch` that returns `std::optional<elements::CartesianState>` straight from `core::body_state_at_epoch`. I'll register it as a static method `get_state_at_epoch` on both types. Unlike the position call, it takes no `priority`. The analytic series give only positions, and a state exists only from the file ephemeris, so a priority argument would be misleading. The docstrings need to say the result is TEME in km and km/s, interpolated in sun.441 or moon.441 at the epoch in UTC, and clamped to the nearest table end outside the span. They should also say it is None without the file or when the epoch cannot be taken to UTC. I'll also update the type docstrings to mention state.

The edge cases to watch are the three the docstring names. A missing file should give None, not raise. An epoch in a time system with no UTC conversion, such as UT1 outside the Earth-orientation table, should give None. Epochs before or after the table should return the end state, not None. The core header says the returned state is tagged with the UTC epoch, so Python users get a UTC epoch back whatever system they passed in. The test doubles in other files are gaining `state_at_utc` with zero velocity in TEME. A Python test should check the frame, the units, the None cases, and that the position part matches `get_position_at_epoch` under precision priority.